When the updater fails to install one file into an installation, it still installs the rest. That leaves a mix of old and new files that may not work together. Users want an opt-in `/ATOMIC` command-line option under which each installation gets every file of the update or none of them.

The command-line header documents the usage line and holds TCommandLine, whose fields are set by rows of the option table. Today there are switches for NoRestartReplace and Preview and nothing that asks for all-or-nothing behaviour. The new option goes into the usage comment next to /PREVIEW and becomes a bool Atomic that defaults to false, so runs without the option behave as before. It is a plain switch with no value, so the table row has the same shape as PREVIEW. TUpdate::RunUpdate copies the flag onto TUpdateRun::Atomic, the same way it passes NoRestartReplace on as RestartReplace.

The actual work happens in the update run. Each new file is put in place while the old version is kept under KeptOldName. If the installation fails partway, those kept files are restored and the run reports LeftUnchanged, or WouldLeaveUnchanged under /PREVIEW. A later run that finds kept files left by an interrupted update puts them back and reports PutBack. Tests should cover /ATOMIC in any letter case, /ATOMIC=x rejected like any other switch given a value, an installation left byte-for-byte unchanged after one file fails, and the preview output.